When ringtone conversion fails, the page gets the error message in one of two shapes: with the recovery suggestion in brackets, or as the bare message when there is no suggestion. The page should get the same "description (suggestion)" shape every time, whatever the converter reports.

Today failureText reads the NSLocalizedRecoverySuggestion entry of the error's userInfo as a string. If that entry is missing, is not a string, or is empty, it returns error->message alone. Otherwise it formats "message (suggestion)". So the page has to handle two shapes, and it cannot tell a missing suggestion from a suggestion of the wrong type. When there is no error object at all, the fixed fallback sentence is still returned.

I'll always format with the brackets and fill them from PageValues::description of the userInfo entry. For a missing value that description probably gives "(null)", and for other kinds it gives their description. That fits how the path-dialog and context-menu plugins now report page values. I'd rather do this than keep the string-only branch and add more cases to it. An empty-string suggestion now appears as empty brackets. A test should pin the output for a string suggestion, for a missing suggestion, for a non-string suggestion, and for a null error.